The table-driven cases in the options file tests each declare a local struct only to name their columns, and the loops then read every value back through a `c.` prefix. That is boilerplate and reads differently from the other table-driven tests that should follow one style, including the message-file open test. I want the case tables in these tests declared compactly, with each column still documented, and the loop bodies reading the values by name. What each case checks (written bytes, read-back values, port fallback) must stay exactly the same.

Two tests in this file are table-driven. `WritesQuotedPathPortSpeedThenRecentFiles` declares a `Case` struct with path, device, port, speed, recent files, expected bytes and a `readBack` flag. `ReadsPathPortSpeedAndTheFirstFiveRecentFiles` declares one with the file contents, then path, device, port, speed and recent files. Both loop with `for (const Case& c : cases)` and use `c.lngFile`, `c.bytes` and so on throughout. Each struct takes six or seven lines, and every use carries the prefix, though the rows are plain positional brace lists anyway.

The obvious lighter step is to keep the structs and only bind them with structured bindings, since bindings work on aggregates too. I would rather turn each `Case` into a `std::tuple` alias with a one-line comment giving the columns in order. The rows already read positionally, so a tuple describes them as well as a struct does, and it brings this file in line with the message-file open test, which gets the same treatment. The loop then becomes `for (const auto& [lngFile, device, port, speed, recent, bytes, readBack] : cases)`, and the bodies use those names directly. `std::tie(lngFile, device, port, speed, recent)` still feeds the assignment into `p` and the comparison against `q`. The bindings are const lvalues, which is enough for copying from and comparing against.

Some details need checking. The brace rows must still initialise the tuple. String literals convert implicitly to `std::string`, the small integer literals convert to `long`, and the nested brace lists such as `{"/c.Cam", "/b, c.Cam"}` or `{}` initialise the `Strings` element through tuple's element-wise constructor. Named vectors like `eight` are passed as they are. The element order in each alias has to match the order the rows are written in, because there are no longer field names to catch a swap. That is why each alias keeps a comment giving the columns. In the read test the file contents come first, ahead of the values read from them.

The binding names can clash with locals. In this file they don't: `p`, `dir`, `fileBytes` and `givenFile` belong to the fixture, and the loops add only `q`. In the message-file test they do clash. A local `many` already holds the 258-line file content, and a `const Strings said` holds the prompt's messages, while a column is also called `said`. So the loop locals there become `big` and `shown`. While I am there, the three separate assignments to `p.MsgFile` and `p.AlarmMsg[1]`/`[2]` become one `std::tie` assignment, matching how this file sets `p` and `q`.

The diagnostics should stay as useful as before. `SCOPED_TRACE(bytes)` still labels each write case by its expected output. In the read test, `<< file` still goes on both the `ASSERT_TRUE` and the `EXPECT_EQ`, so a failure names the input that caused it. The `readBack` guard still skips the read-back check for the rows whose values the file cannot hold. Those are the rows that fall back to the port number or drop an unwritable path or recent file.

No new behaviour is tested. The proof is that both tests, and the message-file test, still compile and pass with identical expectations. Every row should give the same exact bytes, the same read-back of `LngFile`, `ComDevice`, `ComSpeed` and `RecentFiles` where allowed, and the same fallback to `ComPort` 1 at 9600 for malformed or out-of-range numbers. A test that passes only because a column slipped out of order would be the thing to watch for. So I'll compare each row against its alias comment once rather than trust the compiler alone, since swapping two columns of the same type, such as port and speed, still compiles.